A redirect whose answer never stops sending a body stalls the HTTP client. It keeps reading until it times out instead of going to the Location target. Redirects should be followed as soon as their headers arrive, no matter what follows. The target should be resolved correctly, including relative, scheme-relative and non-ASCII locations.

Today, in HttpClient::Impl::Body, a redirect hop swallows every body chunk by returning len. It only moves on once libcurl finishes with CURLE_OK. If the server streams a body forever, the hop never ends, and the only way out is a timeout. The fix is to return 0 from Body on a redirect hop and record that this cut was our own. Finished then treats CURLE_WRITE_ERROR as success when that flag is set. The flag has to be reset in StartHop.

Once the transfer is cut this way, I no longer want to depend on CURLINFO_REDIRECT_URL. It may not be filled in after an aborted transfer, so I would have to check that. Instead I resolve the Location value I already collected in hopLocation against hopUrl. I use libcurl's URL API, with CURLU_URLENCODE so that spaces and raw UTF-8 get percent-encoded. An empty or unresolvable location yields an empty string.

One test should cover a table of relative, dot-segment, query-only, scheme-relative, absolute, space, UTF-8 and empty cases. Another scripted test should send a 302 with an endless body and check that the client still arrives at /echo with no error.